Headless dialog scripts can choose things a real user never could. A script that chooses an item in a popup-style control, or chooses or sets a tab, goes through even when that menu item or tab is disabled. The dialog then carries on as if the user had picked it. Tests built on these scripts can therefore pass on behaviour no user could reach. The headless backend should refuse such a step with a script error that names the pane, the item or tab, and that it is disabled.

In StepModalScript, a ChooseItem step already fails when the pane has no such item. After that it calls SetValue on the control with no further check. A SetValue step is passed straight to the pane. The tabs control now keeps an enabled flag per tab, exposed as IsTabEnabled. Its ClickSelf ignores a click on a disabled tab, but SetValue still accepts any tab, because the program may choose one on purpose. So I can't put the check in SetValue; it has to sit in the script layer, where a step stands for a user's action. For menus, I cast the pane to PopupMenuHolder. If it has a menu whose IsItemEnabled is false for the value, I throw HeadlessScriptError. For tabs, I add a small helper in the anonymous namespace, RefuseDisabledTab. It casts to LTabsControl and throws when the tab is disabled. I call it from both ChooseItem and SetValue, since a script could reach a disabled tab through either. Panes that are neither kind pass untouched.

The messages follow the existing "pane X... has no item" form, using PaneName and the where suffix, so failures read alike. I include Controls.h for LTabsControl. The test should cover several cases. An enabled tab and an enabled menu item must not throw. A disabled tab, whether chosen or set, must throw. A disabled bevel-button menu item chosen must throw. To catch the check, the disabling has to happen after the dialog is built but before DoDialog runs the script.